In a conversation, where the app also captures the bytes it sends, sent lines look exactly like received ones. The conversation options already carry a colour for sent lines, but the terminal view never receives it and draws every row in the ordinary text colour. Changing that colour in the options also does not reliably repaint the view. I want sent lines drawn in their configured colour, and marked as sent when a sent source is active. Received lines and the header should keep the normal text colour. A colour change should show at once.

Today `OnDraw` draws every row through one lambda, `drawRow(x, top, bytes)`. That lambda either calls `painter.drawText` with whatever pen the painter holds, or draws from the cached glyph cells in `m_cells`. Rows come from `m_model.VisitRows`, whose callback gets only an index, the bytes and a `LineTime`. The view has no way to tell a sent line from a received one. On the app side, `OnOptions` passes `EffectiveConversation()` to the worker and then calls `m_pView->InvalidateAll()`, so the view never learns the sent colour. `ShownState` compares the generation, header, font, text colour, background and timestamps. It has no field that would change when only the sent colour changes.

I need three things. The view has to know the direction of each row, it has to hold the sent colour, and that colour has to be part of what it considers "shown". I'll give the view `m_crSent` and a `SetConversation(sentSource, colour)` entry point. That entry point tells the model whether to add direction prefixes, stores the colour and invalidates everything. I'll switch the row walk to `VisitRowsWithDirection`, which also hands over a `LineDirection`. The model side of the prefixes still needs a look to confirm it only prefixes when a sent source exists. `ShownState` gains `sent`, compared in `operator==`, set in `CurrentState()` and recorded in `m_drawing`.

The awkward part is the cell path. `m_cells` is probably rendered in the text colour, so changing the pen does not recolour it. One option is to send every sent row through `drawText`, but that gives up the fast path for exactly the lines a user is watching. Instead I'll keep a second `CellTextPainter`, `m_sentCells`, prepared with the sent colour. It is prepared lazily, at the first sent row in a given paint, and the result is kept in a `std::optional<bool>`. A screen with no sent rows never pays for it. If `Prepare` fails, that row falls back to text drawing: `fromCells` is false, so `right` becomes `INT_MAX` and the row may reach anywhere, as text rows already can. The pen is set only when its colour differs from the row's colour, so runs of same-direction rows don't churn it.

For edge cases: the header is always drawn as not sent. Long lines pass the `sent` flag along with their visible substring, so a long sent line keeps its colour. The gutter draw after each row is unchanged. If the sent colour happens to equal the text colour, everything still works, just with a redundant cell painter. `sentCells` is local to one `OnDraw`, so a new font or colour is picked up on the next paint, because `Prepare` runs again.

In the app I'll add `ApplyConversation()`, which pushes `EffectiveConversation()` to the worker and to the view. It replaces the two separate calls in `OnOptions` and the worker-only call in `OnPortSettings`, so the view no longer misses changes there. It is also called in `InitInstance` right after `SetView`, so the first paint already knows the colour. I still need to check that `m_pView` is assigned by then, because `ApplyConversation` guards on it.

A test should pin down a few things. Sent rows are drawn in the sent colour, and received rows and the header in the text colour, on both the cell path and the text path. Changing only the sent colour makes `CurrentState()` compare unequal to the previous state. A paint with no sent rows visible never prepares the sent cells. A failed prepare still draws the row, as text.